Renderer::Render writes into the output buffer using a 64-bit sample index. On targets where size_t is 32 bits, this is an implicit narrowing that compilers warn about and that breaks warnings-as-errors builds. The renderer should build cleanly there and produce exactly the same output as before.

Render calls Walk with a count of out.size() / 2. Walk hands each callback a std::uint64_t index i, and both callbacks write out[2 * i] and out[2 * i + 1]. That subscript is a uint64_t expression passed where std::size_t is expected, so on 32-bit machines it narrows implicitly. It cannot actually overflow, because i is always below out.size() / 2. I could instead change Walk to give a size_t index, but Walk probably walks 64-bit disc positions for other callers too, so I'd rather not touch its signature. I'll compute the index once as a static_cast<std::size_t>(2 * i) in both the audible and the silent callback, and add a comment stating the bound so the cast reads as intentional.

For an odd-sized out, the halving floors, so the + 1 slot still stays in range. On 64-bit builds nothing changes. A test should check that audible frames land interleaved left/right, silent frames come out as zero pairs, and the returned audible count matches.